The poller's current step lives in the timer tag as a plain int. Some steps have named constants and some are bare numbers (the search answers are 1 to 3 plus a last-answer constant), so any int can be stored there, and a value that names no step makes the tick do nothing, leaving polling stuck for good. I want the steps to be a closed, typed set that the compiler checks, with an out-of-range tag recovering by searching again. The command tests should follow the new header layout and stop reaching into the bench's scope internals.

Today `Tick::Run` reads an int from `m_host.TimerTag()` and switches on it. `kStepSearchStart` and a few other steps have names, but the search answers are the literals 1, 2 and 3 plus `kStepSearchAnswerLast`. `SearchAnswer` then recovers the address by subtracting one from the step. The default branch just breaks, so a tag outside the known values runs no step, and the timer keeps firing on that same tag with nothing ever changing. The fuzz harness guards against this by listing the eleven legal tags and checking membership. In this test file, `addressButton_data` builds rows from ints mixed with `int(kStep...)` casts, and the stop-button tests compare `host.tag` against `int(kStepAwaitFrame)` and `int(kStepCycleStart)`. The type carries none of the meaning.

I am replacing the int with a scoped enum, `PollStep`, that has one enumerator per search answer. The timer tag on the host interface becomes that type, and a small `SearchAnswerStep(address)` helper maps an address to its step. `SearchAnswer` then takes an address rather than a step, and "next address" becomes `address + 1 < kAddressCount` instead of a comparison against the last-answer constant. In the switch, every case returns and there is no default. That lets the compiler warn when a step is added but not handled, and any value that still gets through (a cast from a bad int) falls through to `SearchStart()`. Searching again is the one recovery that rebuilds all of the state. I could have kept the ints and only added a default that restarts the search, but the untyped tag would still let stray numbers into the test data and the host without anything catching them.

In this commands test, the `addressButton` columns become `PollStep`. QTest data columns need a registered metatype, so I declare `Q_DECLARE_METATYPE(PollStep)` at the top, and the poller test needs the same. Row names still need a number, so `addRow` formats `int(step)`. The kept rows are the search start, the four search answers, `NoScopeWait` and `Drain`. The rows that go back to drain are `DrainUntilQuiet`, `PlainRequest`, `CycleStart` and `AwaitFrame`. Those sets match the old ones exactly. `addressButtonOutsideTheFour`, `stopButton` and `stopButtonReopenFailure` now compare the tag to enumerators directly, with no casts.

The includes move as well. The bench header now comes from `testing/`, and `Commands.h` now lives under `panel/`, so I update both paths here and in the other tests and the fuzz target. Assertions on `bench.scopes[0]->commands` become `bench.Commands(0)`, so the tests stop depending on the bench's private scope pointers. That matters most in the poller test, which used to walk the scopes and skip the null ones.

The explicit `state.Reset()` calls after constructing `WindowState` are going away, and the fuzz `Run` constructor that only called `Reset()` goes too. This assumes `WindowState` now starts out in its reset state on its own. I still need to check that its constructor or member initializers really produce the same values `Reset()` did, especially `SelectedChannel` at 0 and `PendingCommand` at -1, because `addressButtonOutsideTheFour` asserts on `SelectedChannel` being 0.

The tests need to pin down three things. Address buttons must map each step to exactly the same kept-or-drain outcome as before. Stop and reopen failures must leave the tag untouched. And a separate poller test, data-driven over a few out-of-range tag values, should show that an unknown step leads to a new search instead of a frozen machine. The fuzz harness's membership check against the old step table also has to change to match.